On the HTML page that Save writes next to a recording, each word span has a class, a confidence and a timestamp, but nothing says who spoke it. A script or stylesheet that wants to filter or colour words by speaker has to work out which heading a span falls under. Every word span should carry its speaker's name, the same name as the heading above it.

Today the page writer puts each word in a span with class "player confNN", a conf value and a timestamp. The speaker shows up only as an h2 heading, such as "B", or "Respondent" and "Interviewer" in the sample interview. I'll add a speaker attribute after the timestamp, holding the name of the speaker whose section the word belongs to. Putting it last leaves the existing attributes and their order alone, so anything that reads them by position keeps working. The name must be escaped the same way the word text is (the unknown-word marker already comes out as &lt;unk&gt;), since speaker names come from user data.

The tests in this file need new expected strings. The joined example's unknown word at 2.100 under heading B should end with speaker="B". In the interview example, the word "What" at 17.930 is in the second half, shifted by the length of the first, and should carry speaker="Interviewer". That case should still match exactly once. I'll check it with QCOMPARE on the count rather than QVERIFY, so a failure prints the number it actually found.